The usage tracker takes any answer body as the session id, even a 500 error page or a redirect. That HTML then goes into the next report's query. Characters like '<' or '"' can make that URL invalid, so reporting stops. Only successful answers should be taken as ids, and an odd id should never break the reports.

Today HttpClient::Done promises the body of any answer, whatever its status. QtHttpClient hands over readAll() whenever a status code is present and the request was neither cancelled nor timed out, so an error page ends up as sessionId_. EncodeSessionId only escapes control bytes, space, '#', non-ASCII and a stray '%'. So '<', '"', '{', '|', '\\', '^' and '`' stay raw. QUrl::fromEncoded in StrictMode then probably rejects the URL, and TrackUsage gives up for good. I'll tighten the contract so that only a 2xx with NoError yields a body. Redirections and error pages become nullopt.

For the encoding I'll switch from a list of forbidden bytes to a list of allowed query characters, still letting a valid %XX escape through. As a fallback, RequestUrl drops the sid if the URL with it still fails to parse. TrackUsage should also refuse a URL with an empty host. Both header comments need updating. Tests should cover the 200, 301 and 500 paths, encoding of HTML characters, and reports continuing after a junk answer.